The demand_saver tool and the windows it drives still rely on a process-wide user global and a heap-allocated data module that main has to create and delete by hand. Per-run state (the current user, the open connection, app paths) should belong to one owned object with a clear lifetime. That lets a tool run start and stop cleanly without global setup and teardown.

Right now main assigns the global CurrentUser's UserFullName, then news a TUserDM and opens its ADOConnection1 with the parsed settings. It builds the rent or purchase list and detail windows, and after printing it resets them and then deletes UserDM and nulls it. That manual teardown only runs on the success path. If an exception is thrown inside the try, UserDM leaks and the global stays set. The same pattern shows up in the benchmark tool, and the windows reach into UserDM and CurrentUser directly.

I'm moving this onto a stack-allocated Session that owns ADOConnection1, CurrentUser and AppGlobals. Windows reach it through Session::current(), as TFrm_PersonStat and RecordListWindow now do. Here that means including Session.h instead of TUserDM.h, declaring the session before the try block, setting session.CurrentUser.UserFullName, and opening session.ADOConnection1. The explicit delete goes away because scope handles it. The detail and list resets stay ahead of the session's end, so windows never outlive their connection. I still need to confirm that Session registers itself as current on construction. A test should check that the tool saves the requested count through the session connection and exits cleanly on both the success path and the error path.